The Mac ride detail pane has no per-distance splits, no way to export the ride, and no place to show the pane's alerts. One example is a trim that was refused because it couldn't keep its undo. Users want splits and an export box in the detail column, and they want these alerts surfaced. Splits should follow the unit setting when it changes.

The Mac detail view builds a fixed set of boxes: header, chart, summary, health, conditions, photos, notes and source. It registers them in `boxes_` through `setBox`, and it exposes accessors for the header, divider, map and chart. I'm adding three members, each following the existing pattern of a raw pointer initialised to nullptr and owned by Qt parenting: `splits_` of type `SplitsBox`, `export_` of type `ExportBox`, and `alerts_` of type `DetailAlertPresenter`. Each gets a forward declaration and a const accessor, so the containing window and tests can reach them the way they already reach `chart()` or `map()`. The two boxes are `DetailBox` entries and need matching enum values: splits sits before source and export comes after it. The presenter is not a box. It is constructed with the model and the view as parent, which probably lets it show sheets or alerts over the pane.

`settingsChanged()` currently redraws only the chart inputs and the map. Splits depend on the unit system, so that method also needs to refresh the splits box. In the model, the new trim-refused flag and the derived-data refresh are what the presenter and splits will likely react to. Tests should check that both boxes are present in the column in the right order, that the accessors are non-null after construction, and that a units change re-renders the splits.